When the LED rows span less than one blink period, clicking a signal dot in the LED graph window gives a misleading message. It says the frame rate is only used for the increase (or decrease) case, when the real problem is that no frame a whole cycle away exists. The user should instead be told that the LED must be measured over more than one cycle.

In LEDImage1MouseDown I take the chosen frame and work out whether the signal rises, using SignalRises over LedCycleFrames. If the rate's CycleKind is Increase and the signal does not rise, it shows "only used for increase case". It does the same for Decrease when the signal rises. CycleRangeBounds is computed only after these checks. When the rows are shorter than one cycle, that call returns Lower and Upper both 0, so there is no second cycle line. The rising test then has nothing real to compare, and the increase/decrease message is a guess.

I'll compute the bounds first. If both are zero and the kind is not WholeRate, I show a message saying the rows hold no frame a whole cycle from the chosen one, with FormatInt(LedCycleFrames), and that the correction needs more than one cycle. I'll chain the two drift messages after it with else, so only one message appears. I'm leaving WholeRate's "cannot be analyzed" as it is. UpDown1 and UpDown2 still take the zero bounds, which keeps step 7 closed.

The test covers 3, 20 and 30 rows at 29.97 fps, so the cycle is 30 frames. It should check for exactly one dialog with the exact text, that both spin ranges are 0, and that Button5 stays disabled.